Today the window looks for a Micro BR card only once, the first time it becomes active. A card inserted later goes unnoticed until the program is restarted. There is also no way to keep copies of a card's effects file, so a user who edits patches on the device has nothing earlier to go back to or compare against. The window should notice cards that are inserted while it runs. It should be able to keep dated copies of a card's effects file, automatically or on demand, and it should let the user open such a copy or compare the open file with the newest one.

At present `openCardOnFirstActivation` asks `m_cards.findCardFolder()` for a folder, once. If a file was already named on the command line it does nothing at all. Otherwise it runs the open dialog in the card's ROLAND/BR0 folder. Nothing runs again when the mounts change, so the locator has no memory of what it found and the window has no idea of a card arriving later. The missing behaviour has two parts: a card that is news during the session, and a place to keep copies of effects files per card.

For the first part, I let the locator return a `FoundCard` that carries both the mount point and the folder. It remembers the last mount point, so `findNewCard` can report a card only when it differs from the previous scan. A scan that finds nothing clears the memory, so a card that is re-inserted counts as news again. The window gets `lookForNewCard` as a slot. It is wired to a mount-table watcher where the window program is built, not inside the window, which keeps the window testable against fake drives. When no file is open, a new card opens the dialog in its folder. When a file is open, I put "Micro BR card found at …" in the status bar instead of opening the dialog, because pulling the user away from their document would be rude. The first-activation path switches to `findCard` so it primes the same memory. Otherwise the first mount-table change would report the card that was there at start-up as new.

The mount table can change while the open dialog is showing. `exec` is modal but still runs the event loop, so `lookForNewCard` could stack a second dialog on the first. I guard `runOpenDialog` with an `m_dialogShowing` flag held by `QScopedValueRollback`, so the flag is reset on every exit path. Early returns and exceptions caught by `runGuarded` are both covered.

For snapshots, the storage lives in a `SnapshotService` that the window owns. The window only decides when to take one and under which name. The name comes from `snapshotNameOf`, which is the card's label or the folder's name. When the card is found, a snapshot is taken only if the setting is on. The setting is exposed as a checkable command whose state is read from and written back to `Settings`. A snapshot is taken of the effects file found in the card folder, if there is one, so an empty card does nothing. `TakeSnapshot` copies the open file. `OpenSnapshot` runs the ordinary open dialog at the snapshot folder for the open file's name, or at the store's root when no file is open. `CompareWithSnapshot` reuses the compare window's `compareWithFile` on the newest snapshot, starting at the chosen patch or the first. When there is no snapshot under that name, it says so in the status bar instead. The service's `finished` signal goes straight to the status bar.

Since these commands need an open file, `showOpenedFile` has to enable the file commands. The command set probably starts with them disabled, and `WindowCommands` needs the new commands and `setFileCommandsEnabled`. Both still need a look.

Tests with the fake drives should cover several cases. A card that appears while no file is open opens the dialog. The same card on a later scan does nothing. A card that is removed with `RemoveDrive` and then added back is news again. A card that appears while a file is open only sets the status text. A mount change during an open dialog does not open a second one. With the setting on, finding a card takes a snapshot, and with it off, finding a card takes none. Compare with no snapshot reports the "No snapshot kept under" message.